When I press play, sound starts only after a noticeable delay. When I drag or click the position bar, which stops and then immediately restarts playback, the audio goes silent for as long as that delay. The cause appears to be the system sound server: while nothing is connected, it renders up to two seconds of silence ahead. Playback and seeking should become audible promptly, and the system should still be free to suspend the audio device when nothing is playing.

QtPcmOutput currently opens its sink in open() and drops it in close(), which is also called from the destructor. Between tracks, and during a stop-then-play seek, nothing of ours is connected to the sound server. In that state the server renders up to two seconds of silence ahead, and a newly connected stream is heard only after that silence has played. The fix is to keep the server at a short latency for as long as any output object exists. Keeping the real sink open and writing silence to it would also do that, but it would count as playing and stop the device from suspending. Instead I open a separate QAudioSink on the default output device at 44.1 kHz stereo Int16, with a buffer sized to kBufferMs, and suspend it straight away. A paused stream holds the low latency without counting as playback.

The hold is reference-counted across all QtPcmOutput instances: the constructor acquires it and the destructor releases it after close(). Several cases need care. If there is no default device, or the sink fails to start or reports an error, I skip the hold and let the unique_ptr free the sink. Release must still decrement the count in that case and tolerate a null sink. When the last user releases it, I reset and stop the sink before deleting it. This is hard to cover with an automated test. Any test would check only that creating and destroying outputs repeatedly, with or without an audio device, neither crashes nor leaks.